In HandleOnceCell, the choice of which effect callback runs for the current phase is written as single-line if/else-if statements. That clashes with the project's formatting style and makes the branches hard to scan. The code should follow the project's style, and its behavior must not change.

HandleOnceCell picks an EFFECTPROC from the row based on status.phase. It takes row->Appear for PHASE_APPEAR, row->Wait for PHASE_WAIT and row->Disappear for PHASE_DISAPPEAR. Otherwise operation stays 0. It then passes the result to RunOperation. Today each condition and its assignment share one line. This is only a layout problem, so I keep the logic exactly as it is. I put each assignment on its own indented line under its if or else-if, without adding braces. The surrounding single-statement ifs, such as the row == 0 return and the PHASE_DONE check, stay on one line.

A switch on status.phase would read more naturally. But it would be a structural change, and the only goal here is formatting. The fallthrough case must still leave operation at 0, and it does. No other code needs to change. The existing tests for phase transitions should still pass unchanged, and no new test is needed.